The `--record` startup starts recording on the first preview frame, even if no full-size frame has arrived yet. The tests also treat "a picture exists" as "currentFrame() is non-null". Recording should wait until full frames arrive and the source works. Tests should wait for that same condition.

Today the record option connects to previewChanged and toggles recording on the first emission. A preview frame can arrive before a full-size frame exists, so recording may begin with no picture. The tests guess readiness from `!currentFrame().isNull()`, which copies a frame only to ask whether one exists. It also ignores whether the source has since reported a problem. I want one query on CaptureService that answers "full frames arrive and the source works". In GstCapture that means checking `m_newest` and an empty `m_problem` under `m_frameLock`. The stubs answer it directly: the fake with a frame says true, and the one with nothing says false.

The record handler keeps listening to previewChanged but returns early until the picture is ready, and only then disconnects. The fixtures wait on the new query instead of on currentFrame. For the missing device test, once a problem is reported, the query should be false, and currentFrame should still be null.